The scene editor's paste test patches the colour-format word at byte offset 8 of the clipboard block without first checking that the block really has that layout. If the layout drifts, the test could corrupt the wrong bytes and still pass or fail for the wrong reason. The test should pin the block's header layout.

The test in PasteOffsetsWrapAndColoursFollowTheModel copies a selection and reads the kSceneClipboardMime data. It then overwrites bytes 8 to 11 with a different colour format, 7 or 8, so it can check that pasted colours follow the target model. That overwrite takes for granted that the block begins with a little-endian length word, then a word for the copying window, then the colour format. Nothing checks this. If the serializer changes its header, the test would quietly rewrite some other field. I'd rather assert the layout where the test depends on it than move the offset into a shared helper. Asserting keeps the test explicit about the format that other programs probably read.

I'll add a small little-endian reader and assert several things. The data must be longer than 12 bytes. Word 0 must equal the size minus 4. Word 8 must equal the model's ColorFormat. Word 12 must be the character count of the object list's name, "TZmComponentRefs", and the bytes after it must be that name in UTF-16. The copying-window word stays unchecked, since its value depends on the window. The size check comes first so the reads through word 8 don't run past the end of the buffer.